The remove, change-permissions and change-case operations in the FTP client thread each open with the same copied preamble: make sure the session is still connected, point the engine at the client's host directory, change into it, and bail out on failure. Having three hand-kept copies of this means any fix to how we enter the working folder has to be made three times and can drift. The wanted outcome is one shared place for this step, with each operation behaving exactly as it does today.

Right now OpRemove, OpChangePerms and OpChangeCase each call ReconnectIfClosed and return if it fails. Each then copies client.HostDirName into engine.HostDirName, runs Step(&TCustomFtpCliEx::Cwd), and returns if Failed() reports an error. Only after that do they start their own work. OpRemove walks the names and tracks whether a failed entry left the session in some other folder. OpChangePerms drains HostFileNames. OpChangeCase runs EntryLoop. The preamble is the same text in all three. I'll pull it into a private member, EnterHostDir. It returns false when the reconnect fails or when the CWD leaves Failed() set, so each caller shrinks to "if (!EnterHostDir()) return;". I'm keeping the bool return and not moving the early return inside, because each operation still needs to decide on its own to stop. OpTransfers doesn't share this block as written, so I'll leave it alone.

The declaration goes next to ReconnectIfClosed in the class, with a short comment. The helper reads m_client and m_engine directly. The local client and engine references stay in each operation because the rest of each body still uses them. The order of the checks has to stay the same: reconnect first, then the directory assignment, then the CWD. The failure result must still come from Failed() after the Step. A test should check that each of the three operations stops without touching any entries when the reconnect fails and when the CWD fails. It should also check that on success the engine's HostDirName matches the client's before the per-entry work starts.